On X11 the system gives a plugin window no event loop of the host's, so the window implementation has to run the editor from a thread of its own. It needs the editor's lock, and it needs a way to release that lock fully while it waits, so that other threads can proceed and the waiting thread can take it back at the same depth afterwards.

Today RecursiveLock wraps a Windows CRITICAL_SECTION and offers only Enter and Leave. Code that holds the lock recursively cannot let another thread in while it blocks, because it has no way to know how many times it entered. I add LeaveEntirely. While the section's OwningThread matches GetCurrentThreadId, it calls LeaveCriticalSection and counts each call. It returns that count, and EnterAgain calls Enter that many times. I chose this over tracking a depth counter inside the class because the critical section already records its owner. A thread that does not hold the lock gets zero back, and EnterAgain(0) does nothing.

The interface also changes. WindowEvents gains an EditorLock hook that returns null by default, and IGraphics returns the plugin's lock through it. Probably the X11 side also needs its own build of these two methods. A test should check that a nested Enter is unwound to a count of 2 and that another thread can then take the lock.